When the interactive prompts in the terminal panel read answers from a pipe or file instead of a terminal, the output shows questions with no answers after them. It reads as a broken transcript. Piped or scripted runs should produce output that reads like the dialogue a person would see.

Today `Prompter` prints a question to `m_out`, flushes, and reads a line from `m_in` with `ReadLine`. When `m_in` is a terminal, the terminal echoes what the user types, so the answer sits after the question. When input comes from a pipe or file, nothing echoes it. Each question runs straight into the next prompt or into the hint, and a log of a scripted run can't be followed. I'll decide once, in the constructor, whether input is a terminal using `isatty(fileno(in))`, and keep that in an `m_echo` member. After a successful read I'll write the answer plus a newline to `m_out` only when `m_echo` is set. Echoing always would print every interactive answer twice, so the tty check is needed. Checking once is enough because the stream doesn't change during the object's life. This needs `<unistd.h>`.

The echo has to happen before the empty-answer check and before `accept`. That way a blank line, which keeps the current value, still appears, and a rejected answer shows up before its hint. On end of input nothing is echoed. Tests should feed answers through a pipe or temp file and check that the output interleaves questions, answers and hints in order. They should also check that a blank answer echoes as an empty line.